When the office check compares stored draws with the government lottery office, it keeps only each draw's summary record. It throws away the full prize table that the office's answer can carry. As a result, the prize store gets no tables out of a check, even for draws the office confirms, for draws it corrects, or for draws the file lacks. The check should hand on the full table of each draw it reaches. A table should be kept only when it is complete and belongs to that draw. A table that cannot be used must never make the draw itself fail the check.

Today `officeRecord` calls `m_source.officeDraw(date)` and gets back only a `GloApiJson::DrawAnswer`. It turns that into an `Answer` holding the record and an unusable reason. `run` then builds `usedLines` and `answers` and passes them to `DrawCheck::compare`. Missing draws go into `outcome.missing` as bare records. No prize table comes through at all. The source now returns a `GloApiSource::OfficeDraw`, which holds the draw in `draw` and an optional `FetchedPrizeTable` in `table`. So this file has to read `.draw` where it used the answer directly, and it has to carry the table forward.

I'll give `Answer` a third member, a `DrawCheck::OfficeTable`, which is an optional `DrawPrizes`. The `unusable` lambda gives it an empty table. In the success path I accept the fetched table only when `fetched->error` is empty and `fetched->drawKey == key`. A partial fetch, or one that answers for another draw, then simply leaves the table empty. The draw is still checked from its record, as before. I decide this here rather than inside `compare`, because the fetch error and the key are facts about the fetch, and `compare` should only deal in tables it can trust as this draw's. Whether a usable table also agrees with the stored line is a separate question, and that belongs to `compare`.

In the first loop I append to `tables` next to `answers`, only on the usable path, so the two lists stay aligned index for index with `usedLines`. Then I call the new three-argument `compare`. It puts tables that agree into `agreeingTables` and puts differing draws' tables into `officeTables`. For missing draws, the second loop inserts the table into `outcome.officeTables` under `record->drawDate`, and only when both a record and a table exist. Later, applying to the file checks each table against the line actually written before storing it. I don't need to repeat that check here.

Tests should pin several things down. `compare` should keep an agreeing draw's table only when the table matches the line, so a table with a different two-digit number is dropped. A differing draw's table should land in `officeTables` under its key. `OfficeCheck::run` needs checks too, probably with the fake API. A table whose fetch error is set, or whose key belongs to another draw, should leave the draw counted as agreeing but produce no table. A missing draw that carries a table should show up in `officeTables`.